The kelvara Python module has no way to describe a simulation's configuration as one object. Python users have to assemble everything by hand. We want a `SimulatorConfig` type reachable from Python in the same way as `Simulator` and `SimulatorBuilder`. Its test helpers should also be available, so scripts and tests can build and check configurations directly.

Today `init_module` calls a fixed sequence of register functions: time, builders, wallet, protocol state, tx requests and so on. It then loops over a list of class names, fetches each with `nb::getattr(m, name)` and passes it to `add_to_module`, probably to re-export it under the module's public layout. Testing hooks come last through `register_testing`. No configuration type is registered anywhere, so nothing named `SimulatorConfig` exists on the module. The Uniswap v3 factory is gaining a config-driven build path that shares its validation with the existing `build`, and that path needs the type to be exposed.

I include the config bindings header and call `register_simulator_config` beside the other builders. The call must come before the name loop, because the `getattr` lookup would fail on a missing attribute. I add "SimulatorConfig" to that list next to the simulator types, so it is re-exported like its siblings instead of living only on the raw module. I call `register_config_testing` right after `register_testing`, keeping all test helpers at the end. A test should import the module, check that `SimulatorConfig` is reachable wherever `add_to_module` places the other names, and exercise the config testing helpers.